On the real-time clock, each virtual sound card device thread wakes every few milliseconds, even when its head buffer won't be due for much longer. That wastes CPU and is indistinguishable in thread listings from other audio threads. Devices should sleep until their buffer is actually due. Sound threads should carry recognisable names when debugging or profiling.

Today DeviceThread, when the clock is real-time and the device is active (an input that is started, or an output holding a head buffer), calls Advance and then waits on D->Wake for a fixed virtual_card::RealTimeTick of 5 ms whenever nothing is done. So a thread holding a long buffer wakes many times before that buffer fills or finishes playing. I want the wait computed from the device's clock instead. A helper, UntilDue, looks at the head buffer: capacity in whole frames, minus the frames already at Position, added to Frames since Base at nSamplesPerSec. It adds a small DueSlack so the buffer is complete on wake. The result is clamped between MinWait and IdleTick. With no running clock or no held buffer it falls back to IdleTick, so an input keeps following its clock and dropping frames nobody takes.

A notify on Wake still cuts the sleep short, so new buffers aren't delayed. Alongside this, each device, mixer and ALSA thread is named with pthread_setname_np. The names are short, since Linux caps them at 15 characters. Tests should check that a buffer still completes close to its real duration and that idle inputs keep advancing.